At startup the program checks the server for a new version and may fetch release notes. Today a slow, trickling or stalled server can hold the start for as long as it keeps the transfer alive, because only connecting has a time limit. The start should give up within a bounded total time, and small files and downloaded programs should each have their own bounded wait.

In this header the context carries a single time limit, `connectLimit` (`kConnectLimit`, 30 seconds). It bounds connecting and nothing else. After that, small downloads such as the version file, the release notes or a checksum go through `ReceiveFile` with no limit, so a server that trickles bytes can keep the start waiting without end. I'll add three limits beside the existing one as constants with matching context fields, so tests can shrink them. `startLimit` is an overall budget that the start sets on the ftp object around sending the error report and the version check, then clears. `smallFileLimit` bounds each small file. `programCheckLimit` bounds how long a downloaded program may take to answer "--version". A per-transfer limit alone is not enough, because several transfers in a row could still add up, and a budget alone would let one stalled file use all of it.

Rather than have every caller pass `{.limit = ...}`, I'll declare `receiveSmallFile` here so small downloads take their limit from the context in one place. The notes download in the update path will switch to it. Tests should cover a trickling server stopped by its own small-file limit and a stalled one stopped by the start budget. In both, the start should continue with no message and leave no leftover files.